When the example application starts after an update, it reports nothing about how that update ended. It does not say whether the update was installed, rolled back or recovered. It should log the result once at startup, with the reason when the update failed. That is what a real application's window would show the user.

Right now main() logs only the confirmation: when startup.action is ContinueConfirmed it says "version %s confirmed its start". The startup result now carries an outcome of the last update, and the update history is kept on the client side. The test program's run() already prints it after "version started". The example should demonstrate the same thing, since it is what people copy into their own application. I only print when startup.outcome.isValid(), so a first install or an ordinary start with no recorded update stays quiet.

The line gives userText() for the person and resultName() for the log. It appends ", " only when failed(), and reasonName() always, so a successful result doesn't trail a separator. I use qInfo with qUtf8Printable and keep the conditional separator as a plain char pointer. A test of the example should check three things: one line after an installed update, one with the reason after a rollback, and none when there is no outcome.